The settings window always sizes itself to whatever the selected pane wants, whatever the screen holds. On a small screen or at a large display scale, the window can end up taller or wider than the work area. Part of a pane then sits off screen or under a panel and cannot be reached. The window should still take its pane's size where there is room. Where the work area is smaller, it should stay within that area and let the pane scroll, so every setting remains reachable. It should also follow changes to the screen's available area.

Today each tab holds its pane directly, and `fitToSelectedPane` sizes everything from the selected pane. It computes the tabs' size from the pane and bounds it from below by `SettingsContainer::minimumWidth` and `minimumHeight`. It then gives `m_tabs` that fixed size. It adds the not-kept notice's height, and if the top-level is a `Window`, it calls `setFixedSize(wanted)` on it. Nothing compares that size with the screen. A large pane at a large scale makes a fixed window bigger than the work area, and the user can neither resize it nor scroll to the missing part. Fixing the size of `m_tabs` also stops the content from ever shrinking below the pane.

The `Window` class is gaining work-area fitting. It has `workArea()`, and `contentRoom()`, which is the work area minus frame margins (the last known titled frame when its own is not yet known). It has `setContentFit` and a stock `fixedContentFit(window, wanted)` that bounds the wanted size by that room. Refits run when the frame or the screen's available geometry changes. The onboarding window is moving onto the same mechanism. So I won't compute screen bounds here. I'll hand the host a fit built from `wanted` and let it clamp. I'll track `m_wantedInWindow` so that `setContentFit` only runs when the wish actually changes, not on every layout request.

Once the window can be smaller than the pane, the pane must be able to scroll. I'll wrap each pane in a small `QScrollArea` subclass. It is frameless and widget-resizable, takes no focus, and has scroll bars as needed. It doesn't fill its background, and neither does its viewport or the pane, so the tab background shows through as it did before. The important override is `sizeHint`: a plain scroll area reports a bounded hint. Returning the pane's own hint keeps the window at the pane's natural size wherever it fits. Only the clamp from the host causes scrolling.

I'll stop fixing the size of `m_tabs` altogether, and in the hosted case the size of the view itself. The view may have picked up a fixed size before it was reparented into the window, so I'll reset its minimum to zero and its maximum to `QWIDGETSIZE_MAX`, and the layout then lets it fill the window. The `window() != this` check keeps the view's own sizing on the standalone path: there the view still sets its own fixed size. The event filter is still installed on the pane, but `currentWidget()` is now the scroller. I'll add a small helper that unwraps a scroll area to its widget, and compare the watched object against that. I'll also guard against there being no current widget.

On edge cases: a pane that grows while open, such as a failure shown under a button, still sends a LayoutRequest. That produces a new `wanted`, so a new fit. The clamp is per axis, so a pane that is only too tall keeps its width and scrolls vertically. Before the window is shown, its own frame margins are unknown. The fit then uses the margins of the last titled window, and refits once the real frame is known. Positioning back inside the area belongs to `Window`.

A test on `Window` should pin down the clamping. Content larger than the area in both directions is bounded to the area. Content that is only too tall keeps its width. Smaller content keeps its own size. A window moved partly off the area comes back inside on refit. Once shown, the size equals the area shrunk by the real frame margins. For this view, it is probably worth checking that the pane sits inside a scroller whose hint equals the pane's.